The settings editor is too forgiving, and it loses work without a word. Text typed into a numeric box is silently turned into whatever number its start happens to give, so "abc" becomes 0. A database path typed by hand is thrown away. Closing the main window after storing values from page 2 drops them with no question. The windows also never say which file is being edited. Wanted: a number is taken only when the whole entry is a number, with blanks ignored and a decimal comma accepted. Anything else is refused with a message that names the field, and nothing is written.

A typed database path is kept when it names an existing file, and is refused with a message otherwise. Closing with unsaved changes asks first. Both window captions show the settings file's name. A failed save reports a clearer reason and leaves the old file untouched.

Today the main window and page 2 turn box text into numbers with a loose rule. It reads as much of a leading number as it can and treats the rest, or a non-number, as 0. That is why "abc" and an empty Davies box both become 0, and " .25 x" becomes 0.25. A slip is stored quietly and then written on "Save and Quit". The database boxes are just as careless. Only a path picked through the open dialog reaches dabase.txt and line 3 of deftempar.dat, and typed text is ignored. Closing the main window with its own close control ends the program. Anything stored from page 2 but not yet saved is lost with no warning.

I want one strict rule for every numeric box. I remove all blanks and read a decimal comma as the point, then accept the entry only if what remains is wholly a number. An empty box still counts as 0, so "", "-1e-2", "2,5" and " 1 . 5 " are accepted. "abc", " .25 x", "2,5,1" and "0.110.14" are refused. A refusal shows an exclamation box titled "Quenvar" saying "The value of \"<field label>\" is not a number: \"<typed>\"." The window stays open and nothing is written. I could instead keep the loose parse and add a separate check, but then two rules would disagree on what a box means. One parse that either gives a number or fails is simpler.

The database boxes get a matching rule. A box still holding what the file had is kept even if that file does not exist, as in /q/thermo.mdb, because it was never the user's edit. A changed box counts when the text, trimmed of surrounding blanks, names an existing file. Otherwise I show "The Main thermodynamic database \"…\" is not an existing file." and stop the save. Dialog choices work as before, and a cancelled dialog leaves the box alone.

For closing, the window gets a new hook, onQueryClose. Application::userClose asks it before onUserClose runs and before the program ends. A false answer keeps the window open, so a Cancel of the unsaved-changes question leaves everything as it was. The hook applies only to a user's close, not to a handler's unload. The main window can then ask about unsaved changes, and the script answers it with "discard". The captions gain the file name, as in "deftempar.dat - Quenvar default settings" and the page 2 equivalent. Frame2 is expected to start with an empty caption, probably as a marker of changed state. A save that cannot put its file in place now reports "File not found: <path>" rather than "Replace failed". As the test comment has it, the backup of what stands in the way cannot be kept, so that file is not touched and no temporary file stays.

The tests need new inputs where they relied on the loose rule. The page 2 save test now types "-2,5", " 0 " and "  31.5E1 ". The Davies test becomes a table where each entry either writes its value or expects the exact message, an unchanged file and no extra entries. The mismatch test and the text-field test now see the leftover bad text refused. They clear the box and retry, and should pin down that an emptied box saves as 0.

The "values reach the file only with Save and Quit" test now answers "discard". It checks only that "end" appears in the output, since the question's own line comes first. The file must still be byte-for-byte unchanged with no new entries. The two unwritable-save tests keep the window open; the first leaves both files as they were, the second leaves no half-written file, and they expect the new message text.